When an SNMPv3 agent answers a request with a Report (an unknown user, a wrong digest, an unsupported security level), the client ignores it and waits out every time-out and retransmission, then says only that the agent did not answer. A discovery Report that carries no engine ID is also ignored until time-out. A Report matched to our request should end that step at once. The caller should learn what the agent actually reported, not a time-out.

Today the callback for a received message handles the two kinds of step in two ways. During engine discovery it accepts only a Report for which the library has already stored a non-empty security engine ID, and it returns 0 for anything else. During the request it takes only a Response and clones it, and it deliberately skips Reports in case a real Response follows. As a result, a Report the library has matched to our message ID leaves the step open until the deadline. That costs the full time-out and all retransmissions, and it turns a clear refusal into a "no answer".

I want a Report to end the step in both cases. I mark the exchange released, and I set done only when this is discovery and an engine ID came with the Report. A request ended by a Report then has no answer and done is false. A discovery Report with an empty engine ID ends discovery as a failure instead of waiting. Waiting for a later Response is not worth it, because the library already resends after a first notInTimeWindow Report. Any Report that still reaches us is final. Since a step can now be released without being done, the early exit must test released rather than done, so that nothing arriving afterwards is taken.

Non-Response, non-Report PDUs still leave the wait going, and so does a Response during discovery. I still need to check that the engine treats released-but-not-done as a finished step and records the report in the session's LastFailure. Tests should pin down that an unknown-user Report ends the exchange after one transmission with no response. A discovery Report without an engine ID should end discovery at once. A Response arriving after a Report must be ignored.